The Win32 windows can tell the user something, but they cannot ask a Yes/No question. Some actions need a confirmation first, so they need an answer. The question should look like the existing message box: a task dialog that is as wide as its title and text require, centred on the parent window, with any detail set in its own paragraph below the text. It should offer Yes and No, with No as the default, and Escape or closing the dialog should count as No. If the task dialog can't be shown, a plain Yes/No message box should be used in its place.

Right now Win32TaskDialogPresenter::ShowMessage does all the work inline. It widens the title and text, and when the message has a detail it appends that after a blank line. It takes the window's DPI and creates a caption font and a text font. It measures the widest line of each against the parent's DC, converts the width to dialog units, and fills a TASKDIALOGCONFIG with only the OK button. It then calls TaskDialogIndirect, ignoring which button was pressed, and falls back to MessageBoxW with MB_OK on failure. The header now declares a questioner, QuestionerFor<HWND>, which should behave the same way but return a bool answer, and nothing in this file implements it yet.

Copying ShowMessage into Ask would duplicate the font, measuring and config code. The two would drift apart. So I'm moving that body into a ShowTaskDialog helper in the anonymous namespace. It takes the parent, the message, the common-button flags and the default button, and returns the chosen button ID. ShowMessage becomes a call with TDCBF_OK_BUTTON and IDOK whose result is discarded. Ask passes TDCBF_YES_BUTTON | TDCBF_NO_BUTTON with IDNO as the default, and returns true only when the result is IDYES.

In the helper, the chosen parameter serves twice. It goes into nDefaultButton and is then passed as the out pointer to TaskDialogIndirect. That works because the default is read into the config before the call. TDF_ALLOW_DIALOG_CANCELLATION stays, so Escape and the close box are allowed. For the Yes/No dialog that should produce IDCANCEL, which is not IDYES and so answers No, as the header comment promises. The comment on the helper states that the cancelled case returns IDCANCEL, so callers know what to expect.

The fallback has to pick a message box style that matches the buttons. I'm keeping it simple: exactly TDCBF_OK_BUTTON maps to MB_OK, and anything else maps to MB_YESNO | MB_DEFBUTTON2, so No stays the default there too. Those are the only two combinations used. If another button set is ever passed, the fallback would be wrong, so the mapping should be revisited then. MessageBoxW returns IDYES or IDNO for MB_YESNO and IDOK for MB_OK, which compare directly with the task dialog IDs. A MessageBoxW failure returns 0, which counts as No. The DC and both fonts are still released before the dialog runs, just as they were in ShowMessage.

Outside this file, the header already gains the class and updates its top comment. Whatever builds the Win32 window's dependencies probably still needs to create a Win32TaskDialogQuestioner and hand it to the code that asks for confirmation. That wiring needs a look.

Tests can't easily drive a real task dialog. What should be pinned down is mostly at the seam. Code that takes a QuestionerFor should treat false as "don't proceed", using a fake questioner. A manual check on Windows should confirm four things: No is focused by default, Escape and the close box answer No, the detail appears as a separate paragraph, and the width still fits long titles. It's also worth confirming that ShowMessage looks unchanged after the refactor.